When encrypting a file, the progress line can reach 100% even though the last block never gets written, for example when the output device is full. Progress should show 100% only once the final block is actually on disk. Otherwise a failed encryption looks finished to the user.

I think the encryptor reports a block's percentage before that block is written, or at least reports the final percentage before the last write has succeeded. When the output is /dev/full, EncryptFile throws a COrvoEncryptException with a nonzero code. By then the sink has probably already recorded 100. A 2000-byte plaintext seems to be two blocks. If so, the honest sequence is 50 after the first block and nothing more, because the second write fails. I'll check this against the block size in the code. The fix I want is to report a percentage only after its block's write has succeeded, not to hold back 100 as a special case. That keeps every step truthful, including the first.

The regression test writes 2000 bytes and encrypts them to /dev/full through a RecordingSink. It expects the exception's code to be nonzero and the recorded percents to be exactly {50}. I still need to look at whether the progress-line close, covered by ProgressEndsAt100AndThenClosesTheLine, depends on 100 having been reported. The other tests should keep passing if the order only changes on failure. The partial-file abort test, AbortAfterAChunkLeavesThePartialFile, probably also relies on when progress fires relative to writes, so I'll re-run it.